On a first start, the hub writes its settings file but leaves out many keys an operator may need to edit, such as the TCP port, elevation COM and tracking options. Operators then have to know the key names and type them in by hand. A first start should write every user-editable key with its default value, and should also create the ports directory. The N1MM UDP port is the exception and should stay out until that link starts.

Today the first-start test holds a list of keys that must be "(absent)" after the hub's first run: General/Maps Number, AZIMUTH/CCW, ELEVATION/COM, Graphic/KOLT-USB label, IP Server/TCP Port and N1MM/UDP Port. The file therefore carries only a subset of settings, and the rest exist only as defaults in memory. I want the first start to persist the editable keys. The loader needs to know it is a first start, so loadMainSettings takes a firstStart flag. The benchmark callers pass true on the first load of a fresh file and false on reloads. An alternative is to write every default on every load, but that would churn a complete file each time, so I gate the writing on the flag instead.

The test should pin down concrete defaults: IP Server/TCP Port is "6000", Ports/Directory is "ports", ELEVATION/COM is "2", and Tracking/GS-232 Answer is "A". It should check that N1MM/UDP Port stays absent, because the N1MM link writes that port itself when it starts. It should also check that home/ports exists as a directory. Other callers of loadMainSettings probably need the new argument as well.